Two problems with the quote refresh pass. First, a portfolio row can name another portfolio's identifier, and a report can queue such an identifier too. The pass sends these identifiers to the quote site as if they were ticker symbols. They should never be sent, because that row shows the portfolio's own value from its snapshots.

Second, when a report stops waiting for its quotes, the pass fetching those quotes keeps running until the site answers or times out. The pass should end at once in that case. A pass carrying no report symbols should carry on as before.

Today RunPass takes the report's pending symbols, calls GetPortSymbols for the portfolio, and merges both with the index symbols through PassSymbols. Nothing filters out a symbol that happens to be a portfolio's Id, so something like "PORT4" goes out in the request. Besides Terminated() and ShuttingDown, the only early way out of the loop is cancel_. That flag stops the whole thread, and the loop checks it only on wake-up or when a job is collected. So a report that gives up has no way to end just its own pass. Even when cancel_ is set, each running job is collected in turn, and every collect grants the request its grace period before forcing it closed.

For the identifier problem, I give GetPortSymbols a fetchable flag that leaves out rows whose symbol is some portfolio's Id. I also add IsPortfolioIdLocked, which matches ignoring case and skips empty Ids. I filter the report's list under PortLock with that same check. If the lock can't be taken, I drop the report asks completely rather than risk sending an identifier. The Unqueue guard still removes the full original report list afterwards, so a queued identifier doesn't stay pending forever.

For cancellation, I add a separate reportCancel_ atomic and a CancelReportPass() setter; the flag is read only through a stopped() lambda. RunPass clears reportCancel_ before peeking at the report's symbols. That way a cancel arriving after the peek ends this pass, and a leftover one from earlier doesn't. stopped() counts reportCancel_ only when the pass actually carries report symbols, so a portfolio-only pass ignores it. For a prompt stop:
- the WaitUntil predicate returns true when stopped(), so the wait wakes early;
- the cancel branch calls the new AbortHttp on every running job before collecting any, so requests are aborted together instead of one grace period at a time;
- the post-collect break uses stopped() as well.

AbortHttp lives beside CollectHttp. It aborts the named request only if it isn't done yet, and CollectHttp still frees the slot.

Tests should pin down two things. First, a pass with a portfolio row and a report entry both naming "PORT4" never sends PORT4, still fetches S0, S1 and RPTQ, empties the report list, and the PORT4 quote equals 10 × S1. Second, against a slow site, a report cancel ends the report-carrying pass well before the site's delay, with Cancelled true. The same cancel on a pass without report symbols must leave it uncancelled.